The spreadsheet import button on the business-unit form does nothing useful. It only shows a message saying the import module is not installed. Users need it to import units of the form's kind from a spreadsheet, and the list should refresh afterwards so the new units appear.

Right now CmdFexcel_Click clears PubSql and shows a "not installed" message box. So PubSql always stays empty and Menu_query_Click never runs. The comment already describes the intended flow: run the business-unit import A12Excel for this form's kind, and once an import has run, set PubSql to "OK" so the query command offers a new list. The import openers live in the exchange module, so this file needs that header. I'll call A12Excel with app, UnitKind(FormUnitKind) and this as parent. A true return sets PubSql to "OK", and the existing non-empty check then triggers the refresh. I keep that flag-based path rather than calling Menu_query_Click directly so the existing pattern stays intact.

One edge case is a cancelled or failed import. Its result needs checking at the call in CmdFexcel_Click. If it returns false, PubSql stays empty and no requery happens. A test should pin down two things: a successful import refreshes the list, and a cancel leaves the list untouched. It should also check that the unit kind passed matches the form's FormUnitKind.